Two things in the hall's order editing fail to stick. After I select several rows and delete those lines with the pop-up menu, the one-line items stay disabled: entering a quantity, adding a free item, a line discount and moving the order cannot be chosen, and their shortcuts (Enter, Insert, Ctrl+S and the like) do nothing until something else refreshes the menu. Also, a guest count picked from the panel list is lost on restart when there is no service charge per guest. Both should behave as expected, and the crash-recovery state must hold the chosen guest count.

The pop-up menu disables its single-line items whenever more than one row is selected, and an existing test already shows that for several rows. The enabled state is probably recomputed only when the selection changes through the grid. Deleting lines with UdalL3 removes the rows, and the selection they carried, without passing through that refresh. So Vvod_Kol, Dobav_Otdel, SkidkM and PerenesZakaz keep the state they had with two rows selected. Because those actions own the keyboard shortcuts, the shortcuts go dead too, which is worse than a greyed-out menu entry. I want the enabling recomputed once the order is redrawn after a removal, not only on a selection signal. Then any path that empties or shortens the line list leaves the menu consistent.

The guest count has a similar gap. Choosing from OfficeComboBox_Klient sets order().Klient. When no service charge per guest is configured, nothing visible changes, so nothing is redrawn. The save to the state file is probably tied to a redraw or to the service recalculation, so it never happens. The value has to mark the order as needing to be written whether or not the totals move. Tying the save to the redraw is the real fault, so I will mark the state dirty where the guest count is assigned.

These fit with companion work elsewhere. There, emptying an order, turning an order into a delivery, and other edits must also reach the state file at its next tick. So the rule I follow is that every change to the order's content marks the state, rather than relying on a repaint.

The tests should drive the real UI. For the menu, add three lines, select rows 0 and 1, and confirm Vvod_Kol is disabled. Then trigger UdalL3, check that one line is left, and expect all four single-line items to be enabled. For the guest count, save the state file, pick index 2 and emit activated, and check that Klient is 3. Then tick the state file, overwrite Klient with 1, reload, and expect 3 again. This proves that the tick, and not the earlier save, wrote the value.